The uninstaller's failure sheets should speak to people, not show codes. Today every failure heading reads "The operation could not be completed (error N)." and always says to try again, even when retrying cannot help. A full disk gives no clue which disk, whether anything was removed, or what to do. The error number belongs in the details only. The app should also tell people at start when nothing is installed or when another uninstaller window is already open, instead of waiting until they press Uninstall. A second window should bring the first one forward when it quits. A `--verbose` option should show diagnostics on standard error.

The current error sheet uses a headline built from the status, "The operation could not be completed (error %1).", and the message always contains the localized "tryAgain" sentence. In the flow tests, each status case checks that headline and assumes the advice is always present. The status-format code now has UninstallerDescribeFailure, which returns a title, a cause, a state sentence and an advice sentence. So the tests must describe the new contract, not the old text. For the generic cases, the title becomes the plain "Quillon could not be removed.", and the message still starts with the status meaning and still names the uninstall.log path. The status number must not appear anywhere in the message. "tryAgain" must appear only when retrying can help. In the table, that is only status 13. The other cases, a damaged or untrusted install for example, have their own sentence that says what to do.

The full-disk case needs its own test, because it is the one where the describer fills a folder and a file system into the cause. I drive ENOSPC with a log line carrying "error 28". The engine failure is set to the helper-tool step on a path under /proc that does not exist. A folder that could not be created sits on its nearest existing parent's file system, so the cause should name /proc. /proc stands in for any mount point without my having to create one. The message should start with "diskFullCause" filled with the folder and /proc, and should contain "stateNothingRemoved" and "diskFullAdvice". It should contain neither "28" nor "tryAgain". The number stays reachable in the details text view. I run this in en_US and de_DE, and I pin the German title literally so a missing translation shows up. The free-space note is appended only when the byte count is known, so I match the message with startsWith and do not compare it whole.

The controller now checks two things at start, in LookAtStart, which is queued after awakeFromNib because sheets need the window on screen. When installedParts reports nothing installed, the test expects the "notInstalledTitle" sheet at once. After OK, Uninstall must be disabled, Quit must be the default button, and no engine call must have been made.

For the second window, the controller takes a window lock at lockPath plus ".window" and listens on a Unix socket at ".raise". A second instance gets EWOULDBLOCK, shows the already-open sheet, and in quitSheetDidEnd knocks on the socket and then terminates. The other approach would be for the second instance to knock right away, but then the two windows would fight over focus, so the knock comes only on OK. The test has two halves. First, the fixture's window is the first one, and a plain connect to the raise path must succeed, which shows it listens for its whole life and that the knock alone opens no sheet. Then I tear down, hold the window lock myself, and bind a non-blocking listener on the raise path. I set up again in German and expect the German "already open" title, a disabled Uninstall, and no pending connection yet. After OK, I expect exactly one terminate and an accept that now succeeds. The path has to fit sun_path. The controller checks that limit, and the test relies on the state directory being short.

Preflight gains --verbose. It must return exitStatus -1, meaning "go on and open the window", with verbose set. Without the option, verbose stays false.

The end-to-end GUI test elsewhere changes to match. It no longer presses Return to trigger the refusals, and it checks that the helper tool's trace reaches the run log. These unit tests pin the sheets, the button states and the knock timing deterministically without a real display server.